The spool path's AppendWatermarkToSpool and the new-overlay path's WatermarkIntoOverlay each build the watermark insertion themselves: open bytes, watermark file, PopGS. They should share a single definition of that sequence, so that the two cannot drift apart. Each caller must keep its own failure handling.

Today AppendWatermarkToSpool loads the watermark with LoadWatermark and returns FALSE if it gets no block. Otherwise it appends kWatermarkOpen, the block and kPopGS through AppendToSpoolFile, then frees the block. The overlay writer does the same thing with WriteAll on hOvlyFile. A failed write there goes to OverlayWriteFailed, while a missing watermark just returns FALSE. Since the two differ in that way, a shared helper that only returns BOOL would lose the difference. So I'll have it report three outcomes, kDone, kNoWatermark and kPutFailed, and take a callable that does the put.

Making it a template next to LoadWatermark in the header lets each caller pass a lambda. This one wraps AppendToSpoolFile and turns its BOOL into bool. For the spool path only kDone counts as success, so both failures still return FALSE, as they do now. The block is still freed after a partial write. Tests should check that the spool file and the overlay still get the same bytes in the same order. They should also check that a missing watermark still fails without writing any of the insertion.